The dialog icon code still sends WM_SETICON through the ANSI message function, and it passes the big and small icon sizes as bare 32 and 16. This happens even though the icon names are wide strings and the rest of the library is moving to wide-character calls. Make it consistent, and make the two sizes readable at a glance, without changing what the dialog shows.

Right now replace_icon loads the named icon with LoadImageW, hands it to the dialog with SendMessageA(WM_SETICON), and then stores it in the window record. set_dialog_icon calls it first with 32 pixels for ICON_BIG and, only if that succeeds, with 16 for ICON_SMALL. WM_SETICON carries only a handle, so the A/W choice does not change the result here. The mixture of a wide load and an ANSI send is just noise, and the same cleanup is going on in the font, colour and dialog-procedure code, so I switch to SendMessageW. I also name the two sizes LARGE_ICON_PIXELS and SMALL_ICON_PIXELS in the anonymous namespace, beside replace_icon, rather than leaving literals in the call site.

I do not touch the rest. That includes the re-lookup of the record after the send, since the message can run application code and free the record; in that case we destroy the icon ourselves. It also includes the rule that the small icon is tried only when the big one loaded, and the skip for control records. A test should check that both icon sizes still end up on a dialog, and that a missing icon name still leaves the previous icons in place.